On an OpenGL 3.0+ context whose extension string does not list GL_EXT_framebuffer_blit or GL_ARB_framebuffer_object, the framebuffer's guarded operations seem not to save and restore separate draw and read bindings. They should, because those bindings are core in OpenGL 3.0. Otherwise the caller's read framebuffer gets clobbered.

The guarded operations on CglFrameBuffer, such as QueryAttachedType, bind the framebuffer for their own duration and then restore whatever the caller had bound. Whether draw and read bindings are tracked separately probably depends on what the context reports. If that decision rests only on the extension list, a 3.x context that leaves out GL_EXT_framebuffer_blit and GL_ARB_framebuffer_object would fall back to a single combined binding. Restoring it would then reset GL_READ_FRAMEBUFFER_BINDING to match the draw binding. The capability check still needs a look. It should also accept a context version of 3.0 or above, since split bindings are core there, rather than trusting extension names alone.

The test pretends both extensions are unlisted and relearns the context. It binds draw 0 and read to a fresh framebuffer f, then runs QueryAttachedType on a new buffer. Afterwards draw must still be 0 and read must still be f. It then resets the pretence and relearns the context so later tests see the real extension list.